The micrometre-to-millimetre conversion factor is defined separately in more than one place, including inside qt_capped_distance and in another source file's anonymous namespace. The factor should have a single definition, kept next to the quadtree whose boxes are stored in integer micrometres, so the copies cannot drift apart.

Today qt_capped_distance declares kMillimetresPerMicrometre as a local constexpr of 1.0e-3. It scales the hypot of the micrometre offsets by it, then compares the result against cap. Another source file keeps its own copy of the same name in an anonymous namespace. The factor exists because the quadtree's entry and node boxes are in integer micrometres. So the natural home is the quadtree store header, next to qt_node and kQtNodes, as an inline constexpr with a comment saying why. I prefer that to a general units header, because the only reason for the factor is the quadtree's storage format.

This header then includes surfaces/tri_store_least.hpp and drops its local constant. The other file drops its copy too, and probably includes the same header if it doesn't already. I still need to check for any other copies. The value stays 1.0e-3, so nothing should change numerically. A test can pin qt_capped_distance: an offset of (3000, 4000) µm gives a distance of 5 mm and status 0 when cap is greater than 5, and returns cap with status 1 when cap is below 5.